Burning a partition through the simulated MTD devices is slower than it should be. On every 64 KiB chunk a burn erases or writes, the device layer opens and rescans the partition windows file. Each write also checks byte by byte that the target bytes are erased, even when they all are. This per-chunk overhead adds up over a full-size burn.

Make the hot path cheaper without changing what a burn sees. A relocation written by any process on the phone must still take effect on the next access. Erase-violation reports must keep the same count and first offset.

Today `read_window` opens `phone::kWindows` with `real_open` and scans every "N start end" line with `fscanf`. It keeps only the line whose number matches the requested index and whose chip addresses fall inside the chip. It then closes the file. This happens on every call, and a burn calls it for every 64 KiB it erases and writes. The file changes rarely: only when `write_window` replaces it during a relocation, which can happen in any process on the phone. So almost every parse repeats the previous one.

I want to parse the whole table once and hold it in a process-wide table guarded by a mutex. The table keeps a window and a found flag for each index below `phone::kPartitions`. Each call would `stat` the file and reuse the parsed table only while device, inode, size and modification time (both seconds and nanoseconds) all match what was recorded.

An in-process flag cleared by `write_window` would not work, because another process can replace the file. A timer would let a stale window slip through. Since `write_window` replaces the file, a new inode is the likely signal, and size and mtime probably cover the case where an inode number is reused.

The identity is taken before parsing. If the file is swapped in between, I end up storing the older identity with newer contents, and the next call simply parses again. That errs toward rereading, which is acceptable.

Some edge cases need handling. If `stat` fails, the cache is marked unloaded and the call returns false. If the parse cannot open the file, it also leaves the cache unloaded. An index outside 0 to `kPartitions` is rejected before any lookup, and the parse now bounds `n` the same way before storing. A later line for the same number still overwrites an earlier one, as the old scan did. The table is heap-allocated and never freed, so it outlives static destruction while other code may still be calling in.

In `mtd_write`, the erase check counted every byte that is not 0xFF and recorded the first one's offset, branching on each byte. Normally every byte is erased. I want one pass that ANDs all bytes together; the compiler can widen that loop. Only when the result is not 0xFF do I count the violations and walk to the first non-0xFF byte. That walk always stops because at least one such byte exists. The count and `first` come out the same as before, so the message built from `where` keeps its content.

Tests should show several things. A window moved by `write_window`, including from a separate process, is seen on the very next read. Removing the windows file makes reads fail. Missing or out-of-range indices return false. A write over partly programmed bytes still reports the same violation count and first offset as before.

The per-run log file descriptors are cached along the same lines elsewhere. That cache checks the file's identity before each use so it does not write into a descriptor the program has since reused.